A free-running LFO recomputes its rate-to-frequency conversion, a powf call, on every block, even when the rate hasn't moved. Idle blocks spend a noticeable share of their time there. That cost should go away for an unchanged rate. Every rate change must still take effect exactly as before.

In runBlock, when settings.tempoLocked is false, the LFO calls rateToHz(settings.rate) each block and passes the result to process. rateToHz is 0.05f * powf(400.f, x), so a constant rate still pays for a powf every block. I'll keep the last rate and its Hz value on the LFO instance and only recompute when the rate changes. I compare the rate bit for bit using std::bit_cast to uint32_t, not float equality. That keeps the check exact and cheap, and it means a -0.f/0.f or NaN mismatch just forces a recompute. For "none yet" the stored bits start at ~0u, which is a NaN pattern a real rate probably never has. A static cache won't work because each LFO has its own rate. The tempo-locked path goes through processSync and stays as it is.

The header needs two new members and a private helper, and the source file needs the <bit> include. The test should run one LFO block by block through a rate sequence with repeats, a change, a drop to 0 and a return to an earlier rate. Each block it should compare output and phase exactly against a second LFO fed rateToHz directly, so a stale cached value would show up at once.